The board picks the panel for each activity by a bare number from the series: 1 and 2 for cardinals and ordinals, 3 for Roman numerals, and so on up to 9 for dividing. That same magic number is handed on to the numbers panel. The mapping lives again in the config window, the level ranges and the series, so it is easy to get wrong and hard to read. The activities should be named in this code rather than numbered. The compiler should also be able to flag an activity that has no case in the switch.

Today Pissarra::creaPanell reads serie_->numActivitat() and switches on the integers 1 to 9. Each case checks with qobject_cast that the activity object really has the expected class, then builds PanelNombres, PanelOrdenar, PanelSumRes, PanelMultiplicar or PanelDividir. A default case falls through to return nullptr. PanelNombres also gets the integer n, so it has to know the numbering as well.

The series is moving to a typed activity kind. Serie now holds a TipusActivitat, and the range table and the config window switch on it, so the board should too. I'll read serie_->tipus() and name every enumerator in the switch, including Portada, which just breaks. I'm not keeping a default. Without one, an activity added later is probably caught as an unhandled case by the compiler warning, instead of silently giving no panel. The result for bad input stays the same: an unmatched cast or Portada still returns nullptr.

PanelNombres now receives the kind instead of n. Its constructor and whatever it does with that value need checking, because it is shared by cardinals, ordinals, Roman numerals and times tables. Serie needs a tipus() accessor, and the series already maps the front page to Cardinals, so Portada should not reach here from a normal board. A test should open a series for each of the nine activities and check that the right panel class comes back. It should also check that a series whose activity object has the wrong class still yields nullptr.